In OpenDataFile, a separate copy of the path is kept only so the "Can't find" message can show it. Every time the drive letter changes, that copy has to be updated by hand, and a missed update would show a stale path. The message should always show the path actually being tried, with no duplicate state.

OpenDataFile keeps a local `currentPath`, set from `path` at the start. The only place it is reassigned is the drive-cycling branch, where `path` is rewritten with the next letter from `folders().gDataDrives` and then copied into `currentPath`. Its only reader is the `ui::msgBox` text "Can't find: ". So wherever the prompt is reached, `currentPath` and `path` hold the same value. The variable adds a second source of truth and nothing else. Any future edit that rewrites `path` without updating the copy would make the prompt name a file the code is no longer looking for.

I'll drop `currentPath` and have the message build from `path` directly. Keeping the copy and adding more syncing would just preserve the hazard. Behaviour should not change. A test should pin the prompt text after a drive switch: it should show the rewritten drive letter followed by the rest of the path. The retry/cancel handling and the idle status guard stay as they are.